The new-password check keeps its own private way of finding the first character Windows-1251 cannot hold. The encoder's error and the input dialog now need the same answer. Every place should name the same offending character the same way, including emoji and stray surrogates.

Today checkNewPassword calls a local firstForeignCharacter in the anonymous namespace. It walks the password and takes two code units whenever the current one is a high surrogate, then asks cp1251::canEncode about that piece. It never checks that a low surrogate actually follows. A lone high surrogate followed by an ordinary letter would be reported together with that letter. The encoder has the same question to answer for its exception text, and the input dialog's OK button does too. So I am moving one definition into the cp1251 namespace, where a pair counts only when a low surrogate really follows and stays within bounds. canEncode will be defined on top of it.

With that in place, the local helper here goes away and checkNewPassword calls cp1251::firstForeignCharacter. The message it builds keeps its wording. Only the source of the character changes. The "Пароли не совпадают" check still runs first. Tests on the shared function should pin down three things: an emoji comes back whole, a CJK character comes back alone, and text that fits the code page yields an empty string. A password test should probably confirm that an emoji is named whole in the warning.